The creer-base build tool now runs for the test templates as well as for the program, not only for a program folder. Its header comment and usage message still say PROGRAM_FOLDER, which misleads anyone running it by hand. The wording should describe a generic folder and both uses.

creer-base takes one argument, a folder. It joins NomBaseConfiguration onto it and removes any existing database and its fresh model from ModeleBaseNeuve. It then creates both with CreerBaseConfiguration, passing true for the model. If either creation fails it reports that another process is creating the file. Nothing in this logic is tied to a program folder. Since the tests probably now call it to produce their templates, the comment and usage text calling the argument PROGRAM_FOLDER are wrong. I reword the comment to say "folder" and to name both uses, and change the usage line to "creer-base FOLDER".

While I'm in the file, I split the long combined creation condition over two lines. The short-circuit order and the exit codes 2 and 1 stay the same, so behaviour does not change. No new test is needed. The build rules that invoke the tool for the test templates probably still need a check to confirm they pass the right folder.